Users need a way to delete a single enclosing element, such as a window or door together with its overhang, fins and systems, while keeping its face and removing it from the wall that holds it. Element deletion must also stay fast on large models.

Right now DeleteElementFinishesAndParts deletes the finishes, then for a windoor its overhang, side fins and systems, and then walks every instance to clear what other records keep of the element. Finishes are deleted without Forget. Nothing takes the element out of a holder's includes_segments or clears other elements that point at its face, so a caller would need extra walks. Those walks are costly because IsKindOf looks up the supertype chain by name. I am moving the walk into a private ReleaseElement(element, face, unlink) and leaving DeleteElementFinishesAndParts for the finishes and parts only.

In that one walk, holders drop the element when unlink is set. Other elements clear represented_by only when a face is passed, and contained_in is cleared as before. The element itself is skipped. Kind checks become type-number tests through IsElementType. The public DeleteElementAlone then uses this with unlink set, and its face stays. I still need to check which callers should pass a face and which should skip unlink because they delete the holder too. A test should delete a windoor in a wall and then check four things: the wall no longer lists it, the face survives with no stale represented_element, its SolarLightFactor is gone, and its overhang and systems are gone.